The migrate case "the merged file cannot be written" forces the failure by putting a folder where the canonical config's ".tmp" temporary would go. That only works while the writer uses that fixed temporary name. If the writer stops doing so, the case no longer fails the write and no longer tests anything. The case should force the failure whatever the temporary is called, and still leave the canonical file as it was for the checks that follow the run.

Today the case plants a canonical config and then creates the directory `canonical().string() + ".tmp"`. The test depends on how the atomic writer names its temporary file, not on anything about the migration. The quarantine test relies on a similar manifest ".tmp" blocker, and I am moving that one to a file size limit. So I expect this trick to stop failing the write, probably because the temporary no longer has a predictable name. What I can still rely on is the final rename over the canonical path. If a non-empty directory sits there, the rename fails no matter what the temporary was called.

The directory cannot exist from the start, because the migration has to read the canonical file first. So I use `setup_.at_step` and wait until the last log line starts with "migration: copied device_id from ", which is just before the rewrite. At that point I move the file to ".aside" and create a folder with a child in its place. Whether the hook can fire more than once while that line is still last needs a look. I also add an `after_run` hook to World, and the loop calls it right after `t.run()`. It removes the folder and puts the file back, so the `before` text comparison still checks that the canonical content is unchanged.